The advertisement editor builds its two colour rows, header colour and body colour, by writing out the same construction twice. Each row has a caption, a label that shows the colour text, and a "Color..." button, and both copies set object names and accessible names by hand. Any fix or tweak to one row has to be repeated on the other, and the two can drift apart. I want both rows built the same way, with no duplication. Object names, accessible names, captions and grid positions should stay exactly as they are today.

Right now the AdvertisementEditor constructor builds the header colour row as a caption QLabel, m_headerColour named "Label5", and a "Color..." QPushButton named "Command4" with accessible name "Header colour". These go into grid row 1 at columns 0, 1 and 3. The body colour row repeats the same steps with "Label6", "Command5", "Body colour" and row 5. The only differences between the two blocks are the caption text, the two object names and the row. That makes them a natural fit for a small local helper. The same file already uses this pattern for text lines through addLine.

I'll write a capturing lambda, addColour, that takes the caption, label name, button name and row, and returns both the colour label and the button as a pair. The caller needs both. m_headerColour and m_bodyColour are members, and the button locals are probably connected to colour pickers further down the constructor, so their names have to stay in scope. I considered a member function, but a lambda can capture grid and this directly and keeps the change inside the constructor. Returning a std::pair and assigning it with std::tie lets me fill the existing member plus a local declared just before. That needs `<tuple>`. A structured binding would not work here, because it can't assign to an existing member.

The accessible name used to be typed separately. I can get it from the caption by dropping the colon: "Header colour:" becomes "Header colour" and "Body colour:" becomes "Body colour", which match the old strings exactly. QString::remove(u':') removes every colon, but neither caption has more than the trailing one, so that is fine. The captions and names are ASCII literals, so fromLatin1 is correct. The caption label never had an object name before and still has none. Widget creation order moves slightly: the caption is now created after the button rather than first. Tab order follows the order in which widgets are created, so I should check whether the caption label's position affects anything. It probably doesn't, since labels don't take focus.

A test should look up Label5, Label6, Command4 and Command5 by object name. It should check the accessible names "Header colour" and "Body colour", the button text "Color...", the grid positions (row 1 and row 5, at columns 1 and 3), and the caption texts at column 0. It should also check that clicking each button still updates the matching colour label.